When a herd of clients joins a channel together, their key announcements all go to the channel at about the same moment. The server throttles a channel that carries more than ten lines a second, so those announcements get throttled. The test harness cannot yet measure how close honest clients come to that limit. Tests need that measurement so they can check that the herd behaviour keeps channel traffic under the limit.

At present, HonestClient::pump counts lines_sent and sorts direct lines into welcome and refusal counts. It keeps no timing for lines sent to kChannel. The Ledger therefore records volume but not bursts, and burstiness is the thing the server reacts to. I will record world_.now() for every line whose target is kChannel and add a new field, channel_lines, to the Ledger. From that, peak_channel_lines_per_second will compute the largest number of those lines that fall inside any one-second window.

The record only ever grows. pump appends times as the world clock advances, so I can assume the times are sorted and scan them with two indices. The window is half-open: a line exactly one second after another counts in a new window, which matches the >= test the agreement code uses when it drops old lines. An empty record gives zero. Tests should check that a herd's peak stays at or below ten, the point the ledger comment gives for ircd-hybrid throttling a channel.